In our scroll lists, such as the export list of profile rows, each row carries a focusable control (a tick box) while the row itself takes no focus. Today the only way to move between rows from the keyboard is Tab, one control at a time, and the view does not follow. Down, Up, Page Down, Page Up, Home and End should move the focus from row to row and keep the focused row visible. Keys pressed while no row holds the focus, arrow keys with a modifier, and other keys such as Left should go on to whoever else handles them.

The list base class, TvxCustomScrollList, stacks item controls in a kit scroll box and keeps them in a cache. It can scroll a given index into view, but it does nothing with keys. When a row's tick box has the focus, Down reaches the form and nothing in the list acts on it. The fault is in the list, not in the rows. A row never holds the focus itself, so a key handler on the row class would never run, and every row class would need its own copy of the logic anyway.

I'll override DialogKey in the base list so every TvxScrollList gets the behaviour. It calls the inherited handler first and backs off if the key has already been taken or if Ctrl, Alt, Shift or Command is held. To find the current row, it starts from the root's focused control and walks up the parents until it reaches a direct child of the scroll box's content, then looks that child up among the items. If the focus is outside the list, the result is -1 and the key passes by. A moving key always consumes the key, even when the target is the row it starts from. Up on the first row should be taken and do nothing, not leak out to the form. Left and any other key are left alone. To focus the target row I take the first focusable control from the tab list of that row, because the row itself cannot take the focus.

Page Down and Page Up are the subtle cases. "One page" means the farthest row whose whole bounds, together with the starting row, fit in the scroll box's height, and a page moves at least one row unless it starts on the last or first row, so it never stalls. I don't scroll by hand. The focused control should be brought into view by the scroll box when it takes the focus. I need to confirm that, and the expected viewport tops in the test will show it.

In the test, pressing should go through the form's KeyDown, the way the user's key arrives, rather than calling DialogKey directly. That way the real routing is covered. A fixture builds twenty rows of 20 pixels each (each row has a focusable box) in a list 200 high, so ten rows are in view. I'll step through a table of keys and check three things after each: the key was taken, which row is focused, and the viewport top. The table covers Down, End, Up, Home, Up at the top, repeated Next down to the end, and repeated Prior back to the start. This pins the page arithmetic: from row 0 Next lands on 9 with no scroll, then 18 with the top at 180, then 19 at 200; Prior goes back to 10, to 1 with the top at 20, and to 0.

A second test covers keys passing by. With a focusable control outside the list, Down is not taken and the focus stays where it was. With row 3 focused, Ctrl+Down and Left are not taken and row 3 keeps the focus. The form-level tests elsewhere check the same movement on the real export list.